Playing the line-entry cues ties the whole game to Qt's multimedia library, because the media player drives a QSoundEffect directly. Where that library or a working sound system is missing, the game cannot do without it. Sound should become an optional part that is picked up when it is present next to the game. Without it the game should run silently. Unplayable cue files must still be reported as they are today.

Today `SoundCue::play` records the file name and stops any effect that is still sounding. It then checks the file with `openWaveFile`, which probably reports problems through `GameError`. On the first cue it creates a `QSoundEffect`, points it at the file's URL and plays it without checking the result. The header forward-declares `QSoundEffect`, so the game depends on Qt Multimedia at build and link time. A build switch could leave sound out, but that fixes the choice at build time. I would rather move playback behind a small `SoundOutput` interface, declared in its own header with a factory symbol named by `CreateSoundOutputName`. A separately built module supplies it, and I resolve that module at run time with `QLibrary`.

The module is looked up once and the result is cached in a function-local static. I try the executable's folder first and then the folder of the first cue that passes validation, since a test program lives in a folder of its own. A failed lookup is also cached, so there is no retry later. When no factory resolves, `play` returns quietly after validation. An unplayable file therefore still fails, and the previous cue is still cut off. The header member becomes `std::unique_ptr<SoundOutput>`. The build has to produce the module and stop linking Multimedia into the game, which I still need to check. Tests should pin down three things: a bad file still fails without the module, a good file plays silently without it, and with the module present a new cue stops the old one.